The checked-card view in the caller only draws numbers in fixed square cells. Word-list and picture games also need their cards checked on screen. Today those cards come out as numbers or squeezed into cells too small to hold them. Words should be fitted to their cells the same way the printed cards fit them, and pictures should appear small in their cells. Before any card is checked, the view should show a blank card shaped like the current game, not an empty widget.

CardGrid today uses one square cell size, CellPixels. The column-letter header takes up a whole row at that size, and the widget's size hint is the grid's columns and rows times that one number. clear() only drops the shown flag and repaints, so the widget keeps whatever card shape it had last. None of this allows for entries that are words or pictures. I'll hold a CallLook worked out from the setup and make cellSize() return a QSize. Words get wide cells and pictures larger square ones, while the header stays at the numbers' height through headerHeight(). That lets the header letters keep their size whatever the cell shape.

Fitting text and scaling pictures should share what CallBoard is getting, ScreenText and ScaledPictures, instead of a second copy in this widget. Pictures come in through setPictures, and the destructor is declared out of line in the source file; CallLook.h already includes sheet/CellText.h, so CellText is complete wherever ScreenText's unique_ptr is destroyed. clear() will take the setup so it can build a blank card of the right grid, and every caller of clear() needs updating. A test should check cellRect and sizeHint for each look, and check that the header height is zero when the game has no letters.